A sprite whose colour alpha is faded all the way to zero can still change the frame, so a fade-out does not end the same way as hiding the sprite. A fully transparent sprite should leave every pixel exactly as if it were not there, both when sprites are batched and when drawn one at a time. Any alpha above zero must still draw.

As far as I can tell, the draw pass treats a layer with zero alpha like any other visible layer. It is collected, keyed and submitted, and the result then depends on blending to make it vanish. That is probably where the frame drifts. Whatever the blend does with a zero-alpha fragment, or whatever other state the draw touches, the frame can end up different from one where the layer's visible flag is false. It is also wasted work for something nobody can see. I would rather treat alpha exactly zero as not drawn at all than tune blend state, and do it at the point both the batched path and the single-sprite path share. That way the two cannot diverge. The cut has to be at exactly zero: a half-faded sprite must still draw. Skipping a layer must not disturb the key order of the sprites around it.

The test builds Back, Middle and Front. It checks that pixel 425,300 is green with Middle shown, then sets Middle's alpha to zero. For both values of batchSprites, it compares the whole rgba buffer against a frame with the layer hidden and expects red at that pixel. At alpha 0.5 the frame must differ. It restores batching afterwards.